Attachments in emailed and scheduled reports are inconsistent. The scheduler writes its PDF, XLSX and CSV files through its own code path, separate from the one used for email. The email and export paths also label pages and sheet headers with the bare period. They should show the actual period and filters of the run that produced the report.

Today the header does not declare the writer of attachments, which is a private `escreveAnexo` in an anonymous namespace. It passes `relatorio.periodo` (the "De … até …" text) to `ExportaRelatorio` and nothing extra to `GravaPdf`. The scheduler has its own `grava` that goes through `servicos_` with the filter. It also copies the report file into place itself and patches `dtAte` and the emission date by hand. So there are two writers that label pages and sheets differently. I want the scheduler to use the same writer, so I am exposing `EscreveAnexo` and `ExtensaoDoAnexo` in the header. I am also adding `linhaDoPeriodo` to the struct, defaulting to empty, which means unknown. It carries the run's period and filters to the PDF footer and the sheet header rows.

`periodo` keeps its role in the mail subject. `AssuntoDoRelatorio` then reads the title with an empty period, since that value is only used for the title. For HTML, `EscreveAnexo` returns the report file itself and no copy is made. The form dialog has to take a `linhaDoPeriodo` and pass it on. Tests should pin the extension per format, the returned paths, HTML returning `arquivoHtml`, and the line reaching PDF and spreadsheet headers.